Closing the game window restarts the client. The end-to-end test covers only one case: an update replaced the installed client while the game was running. The other case has no end-to-end check. In that case an uninstall removed the installed file outright, so the restart has to go through the running image.

Nothing confirms that this restarted instance still counts as belonging to the install folder. We need to know that it finds its settings file, passes the clean installed path as its only argument, and shows the configured sign-in page instead of the built-in unreachable one. The removed-file case should be checked as thoroughly as the update case.

The end-to-end test has one case, RestartAfterUpdate with TheUpdatedFileStartsWithTheSameSettings. It installs a client whose settings point at the portal's login page and waits for the "Varnholt - " game window. It then calls ReplaceInstalledExecutable, which does what an updater does: copy the executable to an "orvex-client.update" file beside it, then rename it over the original. Next it closes the game through the window manager and answers the close question. Finally it checks three things: exactly one new instance started, its executable and its single argument equal the canonical installed path, and its launcher shows the gold sign-in button.

The restart logic has a second branch, and the unit test's "file_gone" case names it. When nothing is left at the installed path, the restart goes through the running image instead. A process started that way reads its own /proc/self/exe as the old path with " (deleted)" appended. The path resolver strips that marker so the folder, and with it the settings file, still resolve. That branch is only exercised in unit tests. Nothing end to end shows that a client restarted from a deleted image actually finds its settings and reaches the configured page.

I want the same scenario run twice, differing only in what happens to the installed file while the game runs. I could copy the whole test into a second fixture method, but the setup, close flow and sign-in check are long and would drift apart. Instead I'll turn the fixture into a TestWithParam over a small enum with two values: replaced by an update, and removed. I'll add a PrintTo so failure output reads naturally, and instantiate with readable names ("Replaced", "Removed"). The helper becomes ChangeInstalledExecutable. In the removed case it just calls std::filesystem::remove on the installed executable; the running process keeps its inode. The test name also has to stop claiming there is an updated file, so it becomes TheInstalledPathStartsWithTheSameSettings. The header comment should mention the uninstall case and the fall back to the running image.

The executable check has to differ per case. After an update, the new process's executable is the installed path itself. After removal, the kernel reports the installed path with " (deleted)" appended, so I compare strings against that. The argument check stays shared in both cases: argv must be exactly the clean installed path with no marker, because the next restart and the message box caption come from it. Computing the installed path with weakly_canonical should still work once the file is gone, since it tolerates a missing last component. That is probably fine, but I'll confirm it if the paths disagree.

Alongside this, the marker stripping moves out of the anonymous ResolveExecutablePath into a static PosixProcessInfo::PathFromImageLink, which gets its own unit test. That test covers a marked path, a plain path, and a relative name that gives an empty result. The check for an absolute path moves into that function too, so ResolveExecutablePath only handles the readlink length bounds.

The parameterized test should pin down several things for both cases: exactly one new instance; an executable identity that matches the case; a single argument equal to the clean installed path; and the configured sign-in page on screen, which is the real evidence that the settings were found beside the path. The screenshot artifact name comes from the current test name, so the two instantiations won't overwrite each other's images.